The SortLeague test fixture sets up five played results by declaring a throwaway local struct and repeating each fixture number inside its own row, even though the fixtures are simply 1 to 5 in order. Make this setup more compact and harder to get wrong, without changing which results, dates or attendances the sorting tests see.

Today SortLeague builds a league with MakeLeague(4, 2). It defines a local Played struct holding fixture, home, away, date and attendance, then loops over a vector of five of them. For each one it calls PlayFixture and sets the result's Attendance through testing::Edit. The fixture field always runs 1 through 5 in order, so carrying it in each row is redundant. A row could also drift out of step with the comment that names fixtures 1..5 as 01-02, 01-03, 01-04, 02-01, 02-03. The struct is only there to give the brace rows names.

I'll replace it with a plain const int table of five rows of four values: home score, away score, date and crowd. The loop counts fixture from 1 to 5 and structured-binds row fixture - 1. The dates 40000 to 40010 fit easily in an int. PlayFixture probably takes the date as a double, and the int should convert implicitly there. I'll check that it does. The values and their order stay exactly as they are now: {2,1,40010,900}, {1,0,40000,900}, {2,2,40000,500}, {0,1,40005,1200}, {0,0,40000,100}. That keeps every tie the sorting tests depend on. I'll update the comment to say what each column holds. The existing sort tests serve as the check, and they should pass unchanged.